The header comment on layoutChart describes its `view` argument as selecting "groups" a bar chart shows, while the rest of the chart code talks about "categories". The comment should use the same word, so readers don't go looking for a separate grouping concept.

The comment above the layoutChart declaration says `view` holds the groups a bar chart shows, with none meaning every group. It also says the legend stays the same and that a pie ignores `view`. The thing a ViewRange selects along a bar chart's axis is probably called a category in ChartModel and the surrounding code. If so, "group" in this one comment suggests a second concept that does not exist. I would confirm that against ChartModel and ViewRange before rewording.

The fix is purely wording. I replace "groups" and "group" with "categories" and "category", and rewrap the line so the legend and pie sentences fit. The function signature, its default arguments and the behaviour stay untouched. Nothing needs testing. I should grep the other headers that describe ViewRange for the same leftover term, since it may have spread there too.